Three gaps in how SVG files are read. First, a layer hidden with `visibility` swallows children that set themselves visible again. SVG would draw those children, but today the whole layer comes in hidden. A `display:none` layer should still hide everything. Second, a `<use>` of a `<symbol>` with a viewBox should fill the use's width and height the way SVG does, following `preserveAspectRatio`. Third, paths under a clip or mask are kept whole and cut whole, so the read result should report how many paths that affects, each counted once, so the user can be told.

Today `readLayer` sets the layer's visibility from `!style.displayNone && style.visible`. It then clears both flags before reading the children, so the art is kept "as it would show". That is right for a layer that is really hidden, since the host keeps hidden layers with their art. It is wrong for a layer that is only invisible. In SVG, `visibility` is inherited, but a descendant can set `visibility="visible"` and be drawn. `display:none` cuts off the whole subtree whatever the children say. Forcing everything visible loses that difference, and the layer ends up hidden even though part of it would draw.

My plan is to treat the invisible-but-displayed case separately. I read the layer's contents with the inherited hidden visibility kept, so that only the children that show come back. Then I ask whether anything in that list draws. A group only counts through what it holds, so an empty wrapper group does not make the layer visible. If something draws, the layer is visible and holds just those children. If nothing draws, I go back to today's path: a hidden layer with its art as it would show. The first attempt must leave no trace in that case. I roll `result_->warnings` back to its earlier size and restore the reader's clipped-path count, so nothing is warned about or counted twice. I could instead split such a layer into a visible part and a hidden part. But a layer is one user-facing object with one title, so one layer holding what shows matches what a viewer renders.

The test I want has one row per case. A hidden layer with one visible child keeps only that child. A grandchild that shows counts too, with the layer hidden by style rather than by attribute. A group that turns visibility back on brings its hidden-by-default child with it, but not the sibling outside it. A child marked visible inside a `display:none` group does not rescue the layer. `collapse` counts as not showing, and then the layer stays hidden with its art. A `display:none` layer stays hidden with all its art, even when children say `visible` or `display="inline"`. The leaf comparison flattens one level of groups, because the reader may wrap art in a group. No row should produce warnings.

For symbols, I pin the mapping numerically on a 100 pt page with y up: a 10-unit square symbol and various use boxes. The cases are:
- a square onto a square;
- meet, centred, at the left, and at the right;
- slice, centred, where the 50-unit square overflows a 20-unit height to give top 115 and bottom 65;
- `none`, which stretches;
- placement by x and y;
- a viewBox with an origin, which shifts the content negative;
- no size, which fills the whole viewport;
- percentages of the viewport;
- no viewBox, which draws the symbol as written.

A zero width should produce no art at all, not a degenerate scale.

For clips and masks, the read result needs a `clippedPaths` count. The rules to pin are:
- `clip-path="none"` counts nothing;
- a compound path counts once, not once per subpath;
- a mask given through `style` counts, and counts every path beneath it, including a separately clipped one nested deeper, without counting that one twice;
- a clipped `<use>` counts the paths it copies;
- `display:none` paths are not counted;
- a clip on the layer group itself counts the layer's paths.

That last case is why restoring the count matters when the invisible-layer attempt is thrown away.

Besides the reader's layer handling, the art reader needs a way to read a layer's contents with a given style, and a getter and setter for its clipped count. Symbol placement probably lives in the `<use>` handling and still needs a look. The layer tests depend on `drawsAny`, so it must treat a group by its children only.